Several test fixtures each hand-set the same SQL Server connection fields so they can reach the local TDS test server: address, port, master database, the "sa" login and the password. Each copy can drift. The tests should share one definition of how to reach the test server, including its login.

In this writer test's SetUp, the factory's TUniConnection gets Server "127.0.0.1", the server's Port(), Database "master", Username "sa" and TdsTestServer::kPassword, all set inline before Open(). The dictionary, provider and dest-preparation tests repeat the same five assignments. The username is a literal "sa" and not a constant from TdsTestServer, so the login is defined in more than one place. The test-support header that already builds SQLite connections is the natural home for a shared helper that points a connection at the test server. It should take the connection by reference, so it works both on a factory-owned connection and on one made with make_unique.

Here I replace the five assignments with a single call and include the shared header. SetUp stays the same otherwise: it opens the connection and hands it to convert. Callers still set ProviderName themselves where they need to. Files that included the old SQLite-only support header need their include switched to the shared one. The existing writer assertions should keep passing unchanged. That shows the helper fills in the same fields as before, including the login that TdsTestServer now exposes as a constant.